Calibration certificates can only be built today by gathering a board's constants, test rows and file hashes by hand and feeding them to the certificate builder. Nothing in the program issues them. Operators need to issue PDF and DCC XML certificates from the calibration and test records: from the Test page after a run, from the History window for a chosen record, and from the command line (`clinora-cli certificate`). All three should give the same number and the same XML. The laboratory and operator come from the settings, and a failed board's certificate must say FAIL.

The end-to-end certificate test builds every certificate itself. It records each board's calibration time after calibrateAll, reads CalPrompts.csv, and takes the addresses and temperatures from the shared data. It finds the CAL_DATA files by prefix and passes all of that, with a hard-coded "Metrology Lab North" party, to records::BuildCertificate. It then calls IssueCertificate straight into the artifact folder. This shows the builder works, but only because the test supplies every input by hand. A user has no such path: the Test page, the History window and the command line cannot issue a certificate. The laboratory and operator the operator typed into the settings are never used.

The inputs are the problem. They come from the live session, and the History window and the command line have no session. The one thing all three paths share is the record store. So I plan pairs from the store: a test goes with the calibration its follows field names, or else with the newest earlier calibration of the same serial and axis. A certificate is then made from each pair. Building from the session for the Test page would be quicker. But then the button, the History window and the CLI could produce different numbers or XML for the same board, and I want them to agree byte for byte. A single CertificateIssuer, created by the main frame with the working folder and a callback that reads the parties from the copies, serves the Test page and the History window. HistoryWindow's constructor takes that issuer. Its "Issue certificate" button is enabled only when the selected row is a calibration or test record and the issuer is not busy. I also clear the selection when a new search no longer lists the chosen record, so the button cannot act on a stale UUID. waiting() should also cover a busy issuer so tests can wait on it.

Edge cases I need to handle:
- Laboratory and operator names with <, >, &, quotes, "]]>" and non-ASCII text. These have to survive escaping into the DCC and show up in the PDF text.
- A calibrated but untested board. It gets no certificate and is named in a refusal such as "No certificate for board ZC-000101 at address 101: its calibration of…".
- An unknown serial: "No calibration or test records of serial".
- Usage errors on the CLI. A missing --record or --serial, --latest without --serial, and a --format other than pdf, dcc or both exit with status 2. Missing records exit with status 1.
- A failing test. Its statement names the positions outside the limits, and its conformity list says "fail".

The end-to-end test is rebuilt around the real flow. The rig takes the odd laboratory and operator names through its copies. The Certificates button must exist, carry its accessible name, and start disabled because nothing has been tested yet. After the walk and the twelve records it becomes enabled. One click must give a single notification starting "3 certificates issued in <dir>/certificates:" with three "within limits", and leave three PDFs and three XMLs. From board 1's file name I read the number, and check uniqueIdentifier, the laboratory name and the responsible person in the XML. Then I delete that XML, reissue it from the History window's calibration row for address 101, and require identical bytes. I also run clinora-cli certificate --serial … --latest into a separate folder and expect "serial number pass" on stdout and the same XML.

For the row-label and sweep checks that follow, I still need a Certificate object. I get it with CertificateOfRecords over PlanPairs for the Test page's first test record, and require its number to match. The issued files are copied into the artifact folder under fixed names so the PDF and XML checks can read them there. The PDF text must now also contain the laboratory and operator strings.

A second test drives the CLI against a sample run in which board 101 is calibrated but never tested and board 102's test fails. It pins down the FAIL line and the "position 1 (" wording. It reads the PDF path from the indented line, checks that the PDF says "Statement of conformity: FAIL" and that the XML's conformity list says "fail", and runs the usage table. The rig probably needs records, certificates, notifier texts and a waitForRecords helper; I still need to check that.